Two exception pages, the program dialog and one other page, each carry their own copy of the logic that works out which "Enable" boxes a click on the column header changed. The two copies can drift apart. I want one shared piece that both pages use, with identical behaviour, so that only exceptions whose box actually changed get switched.

Today CProgramDlg::WindowProc watches for a WM_NOTIFY from its own list with LVN_COLUMNCLICK on the enable column. It saves the boxes from EnableColumnStates into boxesBeforeHeaderClick and sets headerClickSeen. Later OnHeaderClick checks the flag, diffs the saved states against the current ones with page_rules::ChangedBoxes, and clears the saved state. It has to work this way because the list ticks or clears every box itself before the page's handler runs. The other page holds the same two members. I'll move the flag and the snapshot into a small class in the exception_page header, beside EnableColumnStates. The class has Notice, called from WindowProc for every message, and TakeChanges, called from the column-click handler. TakeChanges returns false when the click is not on the enable column or no snapshot was noted. I could have kept two free functions that take the state as arguments, but a class keeps the flag and the vector together and private.

The header now needs pages/page_rules.h for BoxChange. Both page headers need to include this header, and their member pairs become one HeaderClickTracker. The tracker assumes the enable column is 0. The program dialog compared against kEnableColumn, so I should check that constant is 0. Edge cases: a list whose window isn't created yet is ignored, and a click the tracker never noticed returns false so the page leaves it unhandled. A test should cover this: a header click on column 0 returns exactly the rows whose box changed, the snapshot is cleared afterwards, and clicks on other columns give false.